The main window has no menu bar, so replaying a capture file and opening the About box can only be done from the tool buttons. We want a menu bar at the top. File should offer replaying a capture, and Help should offer About on F1, which opens the same box as the About tool button. Adding the bar must not shift anything in the window. Every panel, tool, meter and status bar has to stay at its designed pixel position below the bar, and the window should grow only by the bar's height.

Today BuildLayout parents Panel2, the off-screen Edit1 box and the hidden SynColor check directly on the window. ArrangeWindowSize then fixes the window at the client width and height when narrow, or the design width and height when wide. The tests measure everything against the window itself. They render the whole window, map child positions to it, and expect exactly 846×615 or 1126×750. If the bar sits on top of that content, every position moves down by the bar height and the window size no longer equals the design size.

I want to keep the designed coordinates intact, so I'll put a single client widget below the bar and hang all existing content on it. ArrangeWindowSize takes the bar height from menuBar_'s sizeHint, puts the bar at the top, puts the client just below it at the design size, and fixes the window at bar plus height. I could instead offset every panel by the bar height, but that would scatter a constant through the layout code and change every expected coordinate. A child widget keeps the layout and the numbers as they are.

The tests then measure against the client. The screenshot helper renders the client, cell backgrounds and panel positions map to it, and the fit and containment checks use the client's rect. Size checks compare the client to the design size. I'll also add a check that the window's height is the client height plus the menu bar's height, and a test that triggers the File replay entry and the F1 action and expects the same About dialog text as the tool button.